Two separate UTF-8 encoding routines exist in the project. The copy next to the Windows-1252 helpers only produces up to three bytes, so any code point at or above U+10000 comes out as malformed UTF-8. This file has its own private four-byte copy. One correct encoder should serve both places, so that every caller produces valid output for characters outside the Basic Multilingual Plane.

This file has its own `append_utf8` in an anonymous namespace. It takes a `uint32_t` and handles the one-, two-, three- and four-byte forms. `shown_text` uses it to expand high single-byte characters through `table().point[b]`, and to write U+FFFD when `sequence_length` reports a lone byte at or above 0x80. The sibling `append_utf8` next to `windows_1252_char` is also file-local and takes a `char32_t`. Its last branch treats everything at or above 0x800 as three bytes. For a code point at or above 0x10000, `0xE0 | (u >> 12)` overflows the lead byte and the output is wrong. I want a single copy, not two that drift apart. So I give that one the missing four-byte branch, move it out of its anonymous namespace, and declare it in the header. Then I drop the local copy here.

The callers here then pass `char32_t`. I cast `table().point[b]` explicitly, and the replacement character becomes `U'\uFFFD'`, so the calls match the declared parameter type. Removing the local version also avoids having two same-named functions with different parameter types in this file, probably through the header include. Tests should cover the encoder at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. `shown_text` should still emit EF BF BD for a stray high byte.